The device exception messages have no implementation yet: the source file is only a placeholder. Callers cannot link against the exception classes, let alone show a message. Callers need three things. Plain device errors should report "Ошибка устройства" as both a narrow CP1251 string and a wide string. A COM-port error should fill a caller's buffer with the system's description of its error code, or with "Unknown error N" when the system has none. Filling a buffer must respect the caller's size, including zero and null. Callers also need an easy way to get the message as UTF-8 for logging.

Right now the file holds nothing but a placeholder comment, so What, WhatW, GetErrorMessage and the COM-port summary all lack bodies. What has to return a const char*, and the rest of the code works in CP1251 for narrow text. So I convert the UTF-8 literal once with Utf8ToCp1251 and keep the result in a function-local static string, which keeps the pointer valid. WhatW can simply return a wide literal.

Both GetErrorMessage overloads share a single small template that copies at most size-1 characters and then terminates. When the buffer is null or size is zero, it returns without writing anything. That is the point where an off-by-one would hurt, so I take the minimum of the length and size-1 explicitly before the memcpy.

ComException carries an errno-style m_code, and I want the C library's wording for it. I avoid strerror because it is not reentrant. strerror_r exists in two incompatible forms: GNU returns a char*, while XSI returns an int and fills the buffer. I don't want to choose a form through feature macros, so I pass its result to a pair of overloads that pick out the text either way. glibc never fails for an unknown number; it writes its own "Unknown error N", possibly translated for the locale. On glibc 2.32 and later I therefore ask strerrorname_np first and treat a null name as "no text". On other libraries I treat an empty string, a string starting with "Unknown error", or "No error information" as no text. In each of those cases I write "Unknown error %d" myself, using the code cast to int32_t. The result is one stable English fallback instead of whatever the library happens to produce. The text then goes through Utf8ToWide and the same truncating copy.

SummaryW returns the Russian message that points the user to GetErrorMessage. I also add a free function that takes a DeviceException, fills a 255-wide-char buffer through the virtual GetErrorMessage, and returns WideToUtf8 of that buffer. Logging code can then call that instead of managing buffers itself. The header probably needs a declaration for that function, and the callers that format these messages should probably switch over to it; both still need a look.

Tests should check that What returns the CP1251 bytes and not the UTF-8 ones. They should check that WhatW matches the wide literal. They should check that a buffer of size 1 receives only the terminator, and that size 0 or a null buffer is left untouched. For ComException, a known code such as ENOENT should give non-empty text that does not start with "Unknown error". A large, unassigned code should give exactly "Unknown error N", and a code with the high bit set should print as a negative number. The UTF-8 helper should round-trip the Russian device message.